The verification scores report only a mean error (bias) and a mean absolute error for each forecast source. That leaves out root mean square error, the usual measure that punishes large misses more heavily. Forecasters comparing guidance and the bias-removed blend need an RMSE in hundredths of a degree next to the other two scores. It must be computed exactly and rounded once, halves away from zero, so that the printed figures agree with hand checks. The existing scores must not change.

ErrorSums now keeps a count, a signed sum and an absolute sum. Add, AddError, and the Add and Subtract of whole sums update each of these. BiasHundredths and MaeHundredths turn them into rounded hundredths through RoundedHundredths. An RMSE needs the sum of squared errors, so I add a squareSum field and update it at every one of those accumulation points, including Subtract. In Add(int, int) I widen the error to long long before squaring. AddError already takes a long long.

The hard part is the rounding. Working out sqrt(squareSum / count) in double and then rounding can land on the wrong side of a .5 boundary. It also can't give the "rounded once from the exact root" that the header promises. So I use integers: hundredths h round 100·sqrt(n/d) exactly when m = floor(sqrt(40000 n/d)) is 2h−1 or 2h, which gives h = (m+1)/2. I find the largest m with m²·d ≤ 40000·n. I compare in __int128, because with the backtest scale the denominator is count·scale², and m²·d can overflow 64 bits. A long double sqrt gives a close first guess, and two loops correct it down and then up. A numerator of zero gives m = 0. The caller has to keep count above 0.

Tests should pin down several cases: exact squares such as errors of 3 giving 300; a value that sits just below a half-hundredth boundary; a large scale where 64-bit arithmetic would overflow; and Subtract bringing squareSum back to its earlier value. Code that formats or tabulates the new score probably still needs a look.